When the service starts and the registry refuses to store the discovered port, for example because the disk is full, the failure is logged once and never retried. Clients can then not find the service for as long as the process runs. When start-up gives up on the instance lock, the log does not say whether another instance holds it or the lock file cannot be opened. Nothing tells the host which front ends failed to start. The HTTP endpoint also always listens on every interface. I want the port published as soon as the registry accepts it, clear reasons in the log, failed front ends reported, and the listen address taken from a registry setting.

Today `Start` tries to write the port once through `WritePortToRegistry`. If that fails it logs "Failed to write the obtained port number." and moves on. Clients locate the service only through that registry value, so one refused write at start-up leaves a running service that nobody can reach until it restarts. I want to keep trying in the background and stop when the write succeeds or when `Quit` is asked. A retry loop inside `Start` would block start-up. A thread, `port_writer_`, that waits with `WaitBeforeRetry(options_.port_write_retry_ms)` needs no new wake-up mechanism. That wait already returns false once quitting begins, as it does for the instance-mutex wait.

`WritePortToRegistry` prints two debug lines on every failure, and a retry every interval would repeat them each time. I'm splitting out a quiet `WritePortKeys` that only reports success, and keeping the public function as a thin wrapper that logs the same two lines as before. The first failure also logs `RegLastError()` and the retry interval in seconds, so the reason is in the log. Later failures stay silent, and the first success logs the usual "Successfully written" line.

Thread lifetime is the main risk. `Quit` sets `quitting_` and notifies `quit_cv_` before taking `mu_`, so joining `port_writer_` under `mu_` ends promptly. The destructor decides whether to call `Quit` from what started. A `std::thread` destroyed while still joinable terminates the process, so `port_writer_.joinable()` has to count there too.

For the instance lock, `errno` must be saved right after the attempt. The message I'm adding comes after `LogWrite` and `instance_mutex.reset()`, either of which may change it. I also record the lock's path before the reset. On giving up there are two cases. If the lock exists, another instance holds it; I log the path and set `instance_held_elsewhere_`. If not, the lock file cannot be opened; I log the run folder (or "the runtime folder" if empty) and `strerror` of the saved error. The flag is set under `state_mu_` and cleared at the top of each `Start`, so a later successful start reads false. How the host uses this flag probably deserves a look.

For the front ends, I add an `http_started_` flag, set when the server starts and cleared in `Quit`. At the end of `Start` I fill `failed_front_ends_`. It gets "http" if the endpoint did not start, then "pipe" only when a pipe server was supplied and failed to start. A missing pipe server is not a failure. The order matches the test's expectation. The listen address comes from `ReadHttpBindAddress`. Any value other than 127.0.0.1 or 0.0.0.0 falls back to all interfaces, and I log the offending text so a typo is visible.

The tests should pin down four things. With a fake clock and a registry limited to one page, `Start` succeeds but no port is stored, and the log shows the refusal reason. The write is retried after each interval and lands once space frees. Blocked ports plus an unusable socket path name both front ends; freeing the ports leaves only "pipe". A lock held elsewhere sets `instance_held_elsewhere()` and logs the path, and a later successful start resets it.